Moving shapes from code is only possible one shape at a time, and only in raw screen pixels at the current zoom. Callers who think in drawing units (millimetres, inches, whatever the surface's unit is) have to do the zoom and unit conversion themselves, and such a move is neither recorded for undo nor marked as a modification. We want one call that moves a set of shapes, or the current selection when none are given, by a distance in drawing units. It should record one undo step, mark the drawing modified, and report whether anything moved.

Today Move takes a shape and pixel offsets. It drops the redo list, calls the dragging hook, shifts the shape through DragChangeValueDxDyforShapes, re-routes connectors with ChangeLinkShapes, and repaints. It does not push to the undo list or set the modified flag. Its offsets are in zoomed pixels, so a unit-based move has to convert them. I take the size of one unit from LengthInUnit(1, FTheUNIT, FRatio), the same conversion the length labels use at zoom 1, and scale by FZoom. Each offset becomes dx / unit * FZoom.

I factor the part of Move that actually moves a shape into a helper, MoveInZoom, taking doubles. Move then keeps its own behaviour: one shape, redo dropped, one repaint. The new MoveByUnits can loop over many shapes with a single repaint at the end. Elsewhere the surface is switching raw callback calls to Fire, which also emits the Qt signal, so the dragging and rotating hooks move to that too.

Edge cases. Non-finite dx or dy, or a unit that is not positive or not finite, returns false with no side effects. An empty list means the working selection. Each shape must still be in the surface, checked with GetShapeNoInMyShapes, and duplicates are dropped, so a shape listed twice moves once. If nothing is left, return false before touching the undo list. Otherwise a TNotifyBatch wraps the work so notifications coalesce, and one ACT_CHANGE undo entry covers all shapes. Then DropRedo, the moves, SetModified(true), and the repaint.

A test should check several things. Moving by one unit at zoom 2 moves the shape by two units' worth of pixels. An empty list moves the selection. A duplicate moves once. A foreign or stale pointer is ignored. NaN returns false and leaves the undo list alone. A single undo restores every moved shape.